The level meters can crash or corrupt memory when a host prepares the plugin on one thread while still sending audio blocks on another. Rebuilding the per-channel buffers frees memory that the audio thread may still be writing into. The message thread also reads the level arrays while preparation resizes them. Preparing during playback must be harmless to the meters, and the audio thread must never wait or allocate.

Right now `pushSamples` copies into the per-channel rings without taking any lock. `setNumChannels` clears `channelBuffers` and rebuilds them under the CriticalSection `lock`, and `setSampleRate` resizes each ring under the same lock. That lock only protects against the timer. A host that calls prepare while its audio thread is still running can have the audio thread write into rings that were just freed. The getters also hand out references to `peakLevels` and `rmsLevels`, which `setNumChannels` clears on another thread. The audio thread must not block on the CriticalSection, so I'll add a SpinLock. Preparation takes it fully, and `pushSamples` only tries it with a ScopedTryLock and drops the block if the lock is held. Losing one block of meter data during a rebuild doesn't matter. The getters will return copies taken under `lock` instead of references.

While I'm in `calculateLevels`, a ring that received fewer channels' worth than ring 0 gets measured over `count` samples, which takes in the window's unwritten tail. I'll measure each channel over what was actually read from its ring. One test should push a 2-channel and a 1-channel block into three rings and check the levels. Another should race `setNumChannels`/`setSampleRate` against a pushing thread, for use under the address sanitizer.